The error helpers in the `base` library use lowercase names (`base::fail`, `base::is`), while almost everything else in the codebase, including `base::Error` and `base::Result`, uses PascalCase. Code that builds or inspects error results therefore reads inconsistently, and the naming is easy to get wrong. We want these helpers spelled in the same PascalCase style as the rest of the API. Every caller, in the resize code, the services, the vexlor library and the tests, should use the new spelling, and behaviour should not change.

In this file the resize helpers use `base::fail` to propagate errors. `StampOntoBlankPages`, `ResizePdf` and `ResizeDocument` each check a `base::Result` (from `CreateBlankPdf`, `AddStamps`, `GetScale` or `StampSourceFromFile`). When one holds an error, they return `base::fail(x.error())` so the error passes on unchanged. That logic is correct, including the comment's guarantee that an impossible resize is refused before the source is read. Only the helper's spelling is out of step with the project's PascalCase style.

The fix is a rename to `base::Fail`, and `base::is` becomes `base::Is` where tests check error identity. I am not touching the control flow. A different propagation style would be a separate change and would blur this one. The rename has to cover every call site at once. That includes function templates such as `Guarded`, lambdas such as the `ReadArray` callback in the JSON reader test, and places that pass a plain string or `fmt::format` result to `Fail`. The overload taking a string must keep working. I still need to look at the `base` header to confirm how the helpers are declared and to decide whether to keep the lowercase names as aliases for a while. Dropping them outright makes any caller I missed fail to compile, which is what I want.

No new test is needed. The existing tests, such as `AddStamps.RefusedStampsChangeNothing` and `ImportPageAsForm`, already use the renamed helpers. If they build and pass unchanged, the rename did not alter any error kinds or messages.